Every sample, the oscillator layers redo their whole set-up: the mix weights from the unison amount, each oscillator's tuning factor, and the checks for whether unheard unison layers and fat copies can just accumulate their advance. Within a block where nothing changes, this repeated work is wasted, and on heavy patches it costs a lot. I want a way to skip the set-up for the rest of a block once everything has settled. The output must stay bit-for-bit identical to setting up on every sample, including phases, copy state and random-number use.

Right now the per-sample path is prepareSample, then mixOscillators, then advanceOscillatorPhases. mixOscillators derives unisonOn, spread, layersSound, layerNorm and the layer gain from values.unison every time. advanceOscillatorPhases looks up the octave, coarse and fine factors from the tuning cache for each oscillator. It advances the phase with the old increment, copies nextIncrement into increment, and then decides two things for the layers and the copies: whether they only add to a pending advance, or whether they go through advanceUnisonLayers and advanceFatCopies. All of that depends only on values and on oscillator state. Within a block the values are held, so once the oscillators are at rest and no pitch change is pending, every sample recomputes the same numbers.

My plan is an explicit steady mode that the caller opts into. beginSteady runs after prepareSample and returns false if any oscillator is not isAtRest() or has increment != nextIncrement. A pitch change taken on this sample's advance would change the next sample's set-up, so a steady state started then would be stale. If it passes, it stores for each oscillator the step, the layers-pending flag and the copies-pending flag, plus the mix weights, in a steady member. advanceSteady then only wraps the phase by the stored step and advances copies and layers using the stored flags. A matching mixSteady probably feeds the stored weights into the shared mixing loop. I prefer this to memoizing inside mixOscillators, because the caller knows when a block's values are fixed, and guessing that from inside would mean comparing every value on every sample anyway.

To keep the two paths from drifting apart, I am pulling the shared pieces into helpers. mixWeights is a static function returning the weights. mixWith holds the loop and takes those weights, and mixOscillators simply calls it. tuneFactor keeps the exact multiplication order of coarse, then octave, then fine. layersOnlySumAdvance and copiesOnlySumAdvance hold the two conditions. advanceCopiesAndLayers does the branch. The comment notes that heavy patches call it three times per sample, so I mark it forcedinline to keep the refactor from adding call overhead to the normal path.

Exactness is the main edge case. The step must be drift * increment * tune in the same order. In steady state increment equals nextIncrement, so using the stored step for the phase matches what advanceOscillatorPhases computes. The flags are frozen at beginSteady. Copies that jitter are never marked sum-only, so they keep calling advanceFatCopies and drawing from fatRandom as before, and the random sequence stays aligned. Layers or copies that are not sum-only at the start still go the usual way. The comment expects them to sum their advance too from the second sample on when they are not read. I still need to check that freezing the flag rather than re-checking it gives the same result there.

Beyond this file, the header needs the MixWeights struct, the steady member and the new declarations, and mixSteady must exist. The voice render loop probably needs to call beginSteady once per block until it succeeds and then switch paths.

The test should run two identical sides, one setting up every sample and one switching to steady mode once beginSteady succeeds. It should hold random settings for several blocks, change pitch between blocks, and keep positions fixed so that smoothing doesn't block settling. It should assert exact equality of every output sample and of the final phases and copy state, and confirm that steady samples actually occurred.